The main window wires each menu and popup command to its handler by searching, at run time, for the item whose field name matches the command's name. The menu tables spell those names as plain strings. If one is misspelled, dropped or listed twice, nothing complains: the lookup finds no item, wiring quietly skips it, and the menu entry simply does nothing. I want the join between a command, its menu or popup item and its handler checked when the program is compiled. A command with no item, or with two, should stop the build rather than ship a dead menu entry.

Today the menu tables in this file are rows of strings. `Items` and `PopupItems` name every entry by field name, whether it is a separator such as "N1", the "RecentMenu" entry, or a real command such as "Save1". `CommandName` turns a `MainCommand` into its name by stringizing `KVR_MAIN_COMMANDS`. In `BuildMenus`, the window fills `FCommands` by calling `Action(Q(CommandName(...)))` for every command, which looks the action up by object name. `Command(QAction*, ...)` returns early when that pointer is null.

That early return is the weak spot. A typo in a table string, or a command the tables forget, leaves a null slot, and the handler is never connected. No warning or assertion fires. The command list and the tables are two hand-kept spellings of the same names, and only the run-time lookup ties them together.

The fix is to let the tables name command items by enumerator instead of by string. I plan to give `MenuItemSpec` two constexpr constructors. One takes a string name for items the window does not wire, which are the separators, the recent files and a few hidden ones. The other takes a `MainCommand`, fills `Name` from `CommandName(Command)` and keeps the command in a new `std::optional<MainCommand> Command`. For that to work in a constant expression, `CommandName` has to become constexpr and move into the header next to the macro. Its out-of-line definition here goes away. `IsSeparator` also becomes constexpr.

With the command stored on the item, this file can hold a static_assert. It walks every command index up to `MainCommandCount` and counts the items across `Items` and `PopupItems` that carry that command. The count must be exactly one. That catches both a missing command and a duplicate. It also catches a command written back as a plain string, because that item has no `Command` and leaves the count at zero. I considered keeping the strings and comparing them against `CommandName` at compile time. That would still leave the run-time search in the window, so I prefer carrying the enumerator itself.

The window side follows. While it builds each action, it stores the action into `FCommands` at the item's command index, so the per-command name lookup disappears. `Command` then takes a `MainCommand` and fetches the action through `Action(Which)`. The null check goes, because the assertion guarantees every slot is filled. `RefusedWhileProcessing` still keys on the action's object name, which remains the command name, so the busy refusals keep working. The tool buttons already refer to `MainCommand` values and need no change. The header needs `<optional>`, and its comment on `KVR_MAIN_COMMANDS` should say that the join is now made at compile time. Items such as `ImportSlotConfig1` and `N11` are hidden by `V::Never`, but they are in the command list, so they must be written with enumerators too, or the assertion fails.

The static_assert is the main pin. The build breaks if a command is dropped from the tables or given twice. A run-time test is still worth having: after `BuildMenus`, every `FCommands` entry should be non-null, and its object name should equal `CommandName` for its index. It should also check that the non-command items, the separators and "RecentMenu", keep their string names and do not count toward any command.